When Zandle hides the desktop icons on an X11 desktop, it writes a fixed value into the file manager's settings, and showing them again writes another fixed value. Whatever the user had set before is lost. For xfdesktop, for example, an unset style comes back as a hard-coded "2". If Zandle exits while the icons are hidden, the next run no longer knows which backend hid them. Hiding should remember the user's previous setting, and showing should restore exactly that setting, even across restarts. pcmanfm should also be handled reliably while its process is restarting.

Right now X11DesktopShell builds a SwitchingDesktopShell from the window source and a factory lambda. Each kind of backend (pcmanfm, caja, nemo, xfdesktop, finder) gets at most the runner, the window source, the monitor snapshot, a metadata reader and a few paths. None of them can keep state that outlives a single hide/show toggle or the process. The xfdesktop backend shows the cost of this: hiding sets /desktop-icons/style to 0, and showing sets it to 2, no matter what was there before. An unset property or a custom style does not survive.

The fix is one shared record of "which backend hid the icons, and what value was there before". It is a DesktopIconsMemory stored at its defaultPath(), and X11DesktopShell owns it as a shared_ptr. It has to be shared rather than owned per backend because the switching shell builds backends lazily and can swap them when the desktop window changes. A memory held inside a backend would die with that backend. So I add memory_ as a member declared before shell_, because shell_'s initialiser reads it. The factory lambda then passes it to caja, nemo, xfdesktop and pcmanfm. Finder has no settings of this kind and stays as it is.

Startup is the other half. If the previous run left icons hidden, the memory names the backend, and the switching shell should start with that kind instead of guessing. For that, a small rememberedKind helper recalls the record and maps its backend string through desktopShellKindFromRaw. It falls back to DesktopShellKind::none when there is no record or the string is unknown. A corrupt or stale file then degrades to today's behaviour instead of failing.

pcmanfm needs more than the memory. Changing its desktop mode means restarting or signalling the process, and the window source can now wait for the desktop windows to change. So its Paths gain a "/proc" root and waitForProcessExit from ProcessExit, letting the backend wait until the old pcmanfm is really gone. The constructors of all four backends change to take the memory, and their headers change with them, as the nemo one does. The tests need a settings-aware fake runner that stores gsettings and xfconf values, because restore logic reads values back. FakeWindows also needs to model the delayed window change.

Tests should pin down these cases. For each backend, hide then show returns the original stored value, including an unset xfconf property being removed again with -r instead of set to 2. Hiding when the icons are already hidden must not overwrite the remembered value. A record left by another backend must not be applied. After showing, the record is forgotten. rememberedKind maps a stored backend name back to its kind and yields none for a missing or unknown record. For pcmanfm, the tests should check that the shell waits for the window change after the tool returns.